Tests that count how often the store saves last.json undercount when several saves happen in a row before the test reads the count. Consecutive replacements get reported as one, so assertions on the number of saves are wrong or flaky. Every save should be counted, still without adding a hook to the store itself.

Replacements watches the folder only for IN_MOVED_TO and counts each event whose name equals the target, probably last.json. Events are read only when the test asks for the count, so back-to-back saves leave a run of rename events for the same name unread in the queue. The kernel merges an event with an identical one just before it while both are still unread, so two saves can show up as one. Rather than making the test read after every save, or adding a hook to the store, I can also watch IN_CREATE. Each save probably creates its temporary in the same folder before renaming it, which I still need to confirm, so a creation event sits between two renames and they are no longer adjacent duplicates.

Once creations are watched, the counter has to check the mask as well as the name. It should count only events with IN_MOVED_TO set, so that neither a temporary's creation nor a direct creation of the target name adds to seen_. The other conditions stay the same: a non-empty name that equals name_. A test should save several times in a row with no read in between and expect the count to match the number of saves exactly.